When the main window is resized, the controls in the Qt app stay where they were. Nothing re-places them, and the picture boxes and the window are not cleared and redrawn. The window should lay itself out again on resize and whenever the conductor asks for it, so the instruments fit the new size.

The Qt app class overrides HookMainWindow and UnhookMainWindow and owns a PictureBoxSurfaces for the boxes on RealSeams::window. It has no override of OrdneControls, and nothing connects the window's resize to the conductor, so a resize probably leaves stale placement and stale pixels. The conductor now gains layoutAndRedraw, Form_Resize and a setLayoutRedraw hook that takes the object which clears the boxes and window to their backgrounds. OrdneControls should simply forward to layoutAndRedraw, so the existing call path and the resize path do the same thing.

I will add a WindowLayoutRedraw member built on the same window as boxSurfaces_. The constructor hands it over through setLayoutRedraw and installs a resize handler that calls Form_Resize. The destructor has to clear that handler the same way it clears the unload handler, because the window outlives the conductor. A test should check that a resize to a usable size runs the layout, and that OrdneControls does nothing without window properties.